Fatigue databases saved before the log-normal's location was chosen to give a mean of 1 still hold the older A for a set's endurance-limit scatter. Such a set draws a mean near 0.86 at a COV of 1.0, and its values disagree with what the random-variable dialog shows. Reading a database should make each log-normal set's A and B follow from its COV, the same way the dialog gives them. Other laws keep their stored A and B.

Today ReadSeDistribution copies the distribution type, COV, ParA, ParB, Xmin and Xmax straight from the file into FdbSe*. A log-normal set saved under the old convention keeps A = -COV²/2. That location no longer gives mean 1, so the simulation draws a law the dialog would not show. The job-file commit and the random-data reader are getting the same fix through a shared SettleLogNormalParameters helper, so the database reader should call it too. The alternative is a separate check for the older A here. I prefer letting the helper recompute A and B from the COV for type 2, because that keeps one rule in one place, and it is probably a no-op for laws that are not log-normal.

FdbSeDistType is not an int16, so I convert it with TryCInt and settle only if the conversion succeeds. An odd value is then left alone instead of raising an error.

The test should cover a mixed batch. A log-normal set with A = -0.5 should read with the A and B the dialog shows and draw a mean close to 1. A Weibull set should keep its A and B. Saving should write the new A, and reading and saving that again should give the same bytes. Fixtures that hard-code log-normal A and B need to derive them from the COV instead.